Copying from the calculator's display behaves badly in two cases. With the display empty, Copy (from the right-click menu or Ctrl+C) puts an empty text on the clipboard and wipes out whatever the user had copied elsewhere. With the display switched off, Ctrl+C still copies digits typed while it was dark, which the user never saw. Copy should do nothing in both cases and should look greyed out in the menu when there is nothing to copy. Also, the panel Exit hotspots show their tooltip over the swirl even when no panel is open. They should only show it while a panel is open.

Right now `CopyDisplay` writes `engine_.display().text` to the clipboard with no checks. An empty display overwrites the user's clipboard with nothing. A display that is switched off still copies its hidden text through Ctrl+C. The context-menu path happens to be blocked when the display is off, because no menu opens then, but that path also has no guard. The Copy action is a local in the constructor, so nothing can later enable or disable it.

I'll add one predicate, `HasSomethingToCopy`, which is true when the display is visible and its text is non-empty, and use it in two places. `CopyDisplay` returns early when it is false, which covers Ctrl+C and any other trigger. `RepaintDisplay` already runs on every display change, so it will also set the action's enabled state, and the menu shows a greyed-out Copy for an empty display. To do that, the action moves into a member `copy_`, declared in the header with a forward declaration of QAction. I'm not relying on the disabled action alone to stop Ctrl+C, because I'd need to check how that shortcut is wired. The guard inside `CopyDisplay` is the one that decides.

For the Exit hotspots, `OfferExits` already toggles whether assistive technology is offered them. It can also set the tooltip to the row's `toolTip` when offered and clear it otherwise. The header comment needs the same update, and so does the words table that expects "Close the panel" over the swirl with no panel open.

Tests should check these cases. An empty display keeps the user's clipboard text under both Ctrl+C and the menu, and shows "Copy (greyed out)". A switched-off display opens no menu and keeps the clipboard text, even after digits are typed unseen. Switched on again and empty, it still copies nothing, and after typing 5 it copies "5" with Copy enabled. The Exit tooltip should appear only while a panel is open.